A logbook file that grows past its size limit becomes unusable. Every reading of it goes through a capped open that refuses any file larger than the cap, so an oversized logbook cannot be read at all, and the undo history is lost to the user. We want a logbook over the limit to still be read, keeping only its newest part, whole lines only, and it must stay in sync with the file's mark checks. Rewriting such a file has to keep the older, unread bytes as they are, without loading a long file into memory.

Today `CappedReader::open` does an fstat and refuses anything that is not a regular file. It also returns `kTooLarge` when `st_size` exceeds `max_bytes`, and it records `size_` only on success. The logbook reader calls it with `kMaxLogBytes`, so once a logbook passes that size every read fails. On the writing side, `replace` builds a fresh file in a temp file from the pieces it is handed and moves it into place. Nothing in it keeps part of the old file, so a caller that read only a tail has no way to rewrite the file without first holding all of it.

For reading, I'm adding a tail mode to the reader and not a second reader class. The new `open_tail(path, max_bytes, tail_bytes)` and the old `open` both go through one private `open` that takes an optional tail. When the file is over `max_bytes` and a tail was asked for, the read cap becomes `tail_bytes`. If the file is longer than the tail, `start_` is set to size minus tail, `size_` becomes the tail length, and the descriptor is lseek'd to `start_`. A file between `max_bytes` and `tail_bytes` in size is read whole from offset 0, which matches the header comment. Callers need to know where reading began, so `start()` is exposed. The fstat comparison in the logbook reader then becomes `st_size == start() + used`. On every error path I reset `size_` and `start_` as well as the fd, so a failed open leaves nothing stale behind. `size_` is now assigned before the error check, so it is the reset that keeps it at zero on failure.

For writing, the new `replace_after(path, kept, pieces, ...)` carries the existing body of `replace`, and `replace` just calls it with zero. The only real difference is that the error accumulator starts from `copy_head`. That helper opens the current file read-only and non-blocking, reads up to 1 MiB at a time, and writes each piece through `write_all` to the temp fd. Reading in pieces is the point: a long head never sits in memory. It retries on EINTR and returns ENODATA if the file ends before `kept` bytes. Since the error is set before the temp file is renamed, the existing failure path should leave the original file untouched. I still need to confirm that the cleanup after the write loop removes the temp file whenever `err` is non-zero.

I'm copying from the live file rather than from the reader's descriptor. That keeps `replace_after` self-contained and lets it work under the logbook mutex the callers already hold. `copy_head` opens `path`, which is the name after `through_link`, the same file the temp file replaces. The file could shrink between the read and the write, and ENODATA covers that.

Other places to check: the logbook reader has to drop the partial first line of a window and record `head`. It reads one extra byte so it can tell whether the window starts on a line boundary. The rewrite callers then pass `head` as `kept`. Everything else that calls `open` should behave exactly as before.

Tests should cover these cases:
- a file over the cap opened with `open_tail`, checking that `start()`, `size()` and the bytes read match the last `tail_bytes`;
- a file between the two limits, read whole with `start()` at zero;
- plain `open`, which still refuses with `kTooLarge`;
- `replace_after` keeping an exact head across more than one 1 MiB piece;
- `replace_after` with `kept` past the end, which must return the ENODATA description and leave the file unchanged;
- `kept` of zero, which must behave like `replace`.